Listing a folder's items works only in one direction and only in one go. There is no way to page through a folder, forward or backward, by set order or by one of the compound keys such as status, due date or last-modified. There is also no way to pick up where the last page stopped if records change in between. Clients need stable, resumable paging over folder contents in either order.

The context class is a thin facade over the task object. Today it only offers FindFirst, FindLast, FindNext and the scan calls for walking sets, with no step backward. For keys it has only a single KeyFind. A cursor that remembers its place between fetches cannot re-enter a set or key at a remembered (sort value, DBA) position. It also cannot walk key entries in both directions. To read an item it has to go through ChangeCheck. I want to expose the task's FindPrev, FindFrom, KeyFrom, KeyNext, KeyPrev and ReadAt through matching forwarding declarations. Each one follows the existing NEED_TASK pattern.

Re-entering by (value, dba), rather than by a saved position, makes resumption hold up when the remembered record is deleted between fetches. Ties on the sort value are broken by address. Opening a key walk then needs no separate call: I can call KeyFrom from (folder, 0, dba 0) going forward, or from (folder, all-ones, all-ones) going backward. ReadAt returns the record and its stamp and makes it current, so item reads can skip re-reading unchanged records. Tests should check that paging resumes correctly after the remembered record is deleted, that walks stop at folder boundaries, and that descending order is the reverse of ascending.